When a version is added to a document, the index keeps only a row in the versions table. It keeps no separate record of the stored file itself. Nothing notes how much disk space that file takes up, which can differ from its logical size, and there is no stable identity for the file apart from the version row. I want every newly added version linked to a stored-file record. That record should hold the file's name, the owning document, its size and checksum, the bytes it really occupies on disk, and its on-disk identity. Then storage use can be accounted for and checked later.

Today, `VersionAdder::stageCopy` copies the source into the store and calls fstat on the result. It fills the staged entry's fingerprint with the size, inode, change time and the copy's checksum. Later, `recordStaged` records the document's location and then inserts one versions row per staged entry through `kInsertVersion`, binding fourteen parameters. Nothing in that row, or anywhere else written here, says how much space the copy occupies. There is also no handle that other parts of the index could use to refer to the stored file independently of the version.

The allocated size is cheapest to capture where the stat already happens, in `stageCopy`. I'll add a `storedBytes` field to the staged struct, set from `st_blocks` times 512, since st_blocks counts 512-byte units. It is a separate field from `fingerprint.size` because a sparse file, block rounding or filesystem compression can make the two differ. Calling stat again at record time would be redundant, and it could observe a different state.

In `recordStaged` I'll open the stored-records helper on the same index and build a record for each staged entry. The record carries the name, the document's rowId as holder, size, checksum, storedBytes, and a file identity made of size, inode and change time. It is inserted before the version row so that its id exists. The id goes in as a fifteenth parameter to a new `record` column in the insert statement, and I'll add a `?15` placeholder to VALUES to match. I prefer a separate record table to widening the versions row with more size columns. A record can then be referenced and audited on its own, and accounting doesn't have to be tied to version positions. If the record insert fails, I return false straight away. I rely on the helper to have filled `error`, which still needs a check. The record row is written before the version insert, so if that later insert fails, an orphan record is left behind. That is fine only if the caller rolls back the surrounding transaction, so I need to confirm that it does.

The log entry passed to `recordVersion` in `logBatch` has grown, so I'll spell out every field explicitly. The staged values come first, followed by `false` and an empty value for the two new trailing members. A newly added version isn't pinned, and the empty value is probably the right default for the other member. I'll still look at what that member means before relying on it. The schema also needs the `record` column on versions and the records table itself, which lives outside this file.

A test should add a version and then check several things: the versions row's `record` points at a record whose name, holder, size and checksum match, and whose stored-bytes value equals `st_blocks * 512` of the file in the store. The inode and change time should match the stored file too. A batch of several staged copies should produce distinct records, each linked to its own version. A forced failure in the record insert should make `recordStaged` return false and leave no version row.